The optional header pulls in all of <functional> and <memory>, yet it only needs std::invoke, construct_at, destroy_at, addressof and hash's primary template. On libstdc++ the rest of those headers (smart pointers, atomics, std::function, hash tables) more than doubles the compile time of a header that only holds optional. I want that cost gone where the library allows it. map, and_then and map_or must still accept pointers to data members and member functions exactly as std::invoke does: on the value, on a derived class, through a pointer, and through a std::reference_wrapper. Tests should pin this down.

Today the monadic members call std::invoke on `*std::forward<Self>(self)`, so pointers to members already work, but only because of the full <functional>. On libstdc++ I can take hash from <bits/functional_hash.h> and construct_at, destroy_at and addressof from <bits/stl_construct.h>, guarded by `__has_include`. Other libraries keep the whole headers. That leaves std::invoke without a declaration in the slimmer branch. std::invoke_result_t comes from <type_traits>, so the result type computations can stay as they are. Only the call itself needs a replacement.

So I'm writing a small detail::invoke. A plain callable is simply called with the forwarded value. For a member pointer I find the class C from the pointer type and pick the object the way std::invoke does. If the value is C or derives from it, I forward the value itself. Otherwise, if `*value` is well formed, I use what it points to. Otherwise it has to be a reference_wrapper, so I call `.get()`. Then I apply `.*f`, and call the result when it is a member function. Forwarding matters here. On an rvalue optional the data member comes out as an xvalue, so a move-only member moves into the mapped result. On an lvalue it is an lvalue. The map, and_then and map_or paths all need to switch to this helper. I'd rather not keep two code paths that depend on the library.

The tests should cover a data member and a const member function on the value, a derived type, `Call*` and `const Call*`, ref and cref wrappers, and and_then giving both a value and nullopt. They also need map_or, and an empty optional of pointer where nothing is called. An edit made through an lvalue must show through the member afterwards. A UniqueInt pair moved out via `&Owned::first` must leave nullptr behind. The test file probably gets reference_wrapper from its own includes, but that still needs a look.